When the program is installed in a folder whose name is not UTF-8, for example a Shift-JIS folder copied from an old disk, its English translations fail to load and the interface stays untranslated. Messages that contain such a file name, like the damaged-region warning, also come out with the name mangled. Both should work. The translations should load from any folder, and names should appear byte for byte.

Today loadTranslations hands the folder to QTranslator::load as QString::fromStdString(translationsFolder). That conversion treats the bytes as UTF-8, so a Shift-JIS folder name turns into a different name and the .qm file is never found. translateText has the same flaw in the other direction. It substitutes the name with found.replace("%1", QString::fromStdString(...)) and converts back with toStdString, and that round trip does not preserve invalid UTF-8. I can't switch to QFile for the read, because it also goes through QString. So I'll open the file with fopen on the raw bytes, read it into a buffer kept inside Translations next to its translator (QTranslator::load(data, len) points into that memory for as long as it lives), and cap how much gets read. For the message, I'll convert only the translated pattern to std::string and splice in the name's original bytes at "%1". main's QFile::exists check for fonts.conf has the same problem, so I'll move it to access().

The test should create a folder named with Shift-JIS bytes, copy both .qm files into it, and check that loading succeeds and a known string translates. It should also check that a Shift-JIS path inside the damaged-region message comes back unchanged. Afterwards it reloads from kTranslations so the later tests see the normal state.